The main window ignores the user's saved configuration. At start-up it never reads settings.json or the saved deck source assignments, so it always runs with fixed values: 25 fps, no main offset, unit gains, empty audio routing, the two-deck layout, cues shown and cue-follows-beat off. It also opens the default audio device rather than the one last used, and the script engine gets neither the cues nor its settings. Saved settings should load at start, with defaults written when none exist, and saving new settings should apply them to the running program immediately.

Right now the constructor's settings and deck-assignment steps are only a call to platform::getDataFolder(). The audio device opens with an empty state. Every place that should read a setting uses a local constant instead: hideCues and fourDecks are false, updateTimecode passes 25 fps and a zero main offset, setupLtcEncoder and prepareToPlay use 25 fps, and getNextAudioBlock uses unit gains and an empty static routing map. The timecode-deck hooks report cuesFollowBeat as false and ignore track selection for scripts. No cue script is ever compiled. The fields are already in the class, including artnetBroadcastAddress, deckShiftOffset and the source boxes, so the job is to fill them.

With a Settings member at slot 14, every one of those constants becomes a read of settings. loadSettings runs early, before restoreAudioDevice, so openAudioDevice can get settings.audioDevice. If settings.load fails on the default file, I call setDefaults and then go through saveSettings, so the defaults reach disk and are applied the same way as any later save. A separate write path for the no-file case would drift from the normal one. In both branches I derive artnetBroadcastAddress with toBroadcastAddress. On the successful load I also take deckShiftOffset from the settings.

saveSettings is the risky part because other threads read settings. The audio callback reads routing, tcGain and mtGain, so the assignment settings = newSettings happens while deviceManager's audio callback lock is held. The atomics already loaded with .load() are fine, but routing is a container. The order matters too. I compare fourDecks against the old value before the swap, so the window resizes and deck views C and D are shown or hidden only on a real change. After the swap I recompute the broadcast address and the deck shift. The LTC encoder is rebuilt only if one exists, since fps may have changed. I then record the current audio and MIDI device states back into settings. getDevicesToSave returns those only while an audio device is open, so a save with no device does not clear the stored ones. The steps for the receiver, TCNet, NDI and Link stay as comments for now. A failed file write keeps the old file and is not reported, and the new settings are applied anyway.

Deck assignments get the same treatment. loadDeckAssignments fills knownSources and the assignments under sourcesMutex, and each assigned key's combo box gets the address as its only item, selected without a notification. The lock is needed even at start-up: when there is no settings file, the fallback save probably starts the network, so the receiver may already be running. getSourceBox maps key 0 to the control box and keys 1 to 4 to deckSourceBoxes, with a jassert on the range. getKnownSources and getDeckAssignment return copies taken under the mutex, and saveDeckAssignments copies under the mutex before writing.

For scripting I add a compile pass over every cue in cueStore. It runs at start-up, and the header says it also runs when the cue list window closes. A second function, applyScriptEngineSettings, hands over enabled, cues-follow-beat, the OSC target, the Art-Net address and the MIDI output sink. It runs at step 24 of the constructor and again at the end of saveSettings, after the broadcast address is recomputed. The hooks then read the live cuesFollowBeat and forward the track title to scriptEngine.selectTrack.

Tests should cover several things. A missing or unreadable file must produce a written file with default values. A save that flips fourDecks must change the window size and the visibility of decks C and D, and a save that keeps it must change neither. After a save, routing and the gains seen by the audio path must match the new record. Device states must be kept when no audio device is open. Assignment key 0 must land in the control box.